The per-slot likelihoods give only an energy-style score for each slot and throw the carrier's phase away. Because of that, a character's key-downs cannot be scored as one coherent signal. Two dots with noisy energy between them look about as much like a dash as the dash does, so digits that differ in one slot (6 and C, 5 and B) get confused. The slot likelihoods should also give, for each slot, a phase-bearing statistic, so that later scoring can reward key-downs that share one carrier phase.

Today slotLikelihoods builds its result from the cumulative sums of the baseband. It gives per-slot ratios and an overall signalToNoise, which the existing test checks against the slot SNR in dB. Each slot's ratio depends only on energy, so a slot's phase relation to its neighbours is lost. The character scorer in SlotScores is gaining matched and level inputs and a characterScoreWithin that weighs the in-phase and each-in-its-own-phase readings at even odds. It needs those values per slot from here.

I plan to have SlotLikelihoods carry, beside the existing ratios, a complex matched sum per slot, 2 a s / N, and the level a it was scaled with. There is one entry per slot, the same count as the keyed pattern. The normalisation matters because the scorer adds the matched sums up and compares the real part with summed levels. If the scale is off by a constant, the coherent score is biased toward or against runs. A per-slot check is a poor test, since a single slot is noisy. So the test sums over a realistic keyed stretch.

The test uses keyedBaseband at 10 dB with a carrier at phase (0.6, 0.8). It rotates each keyed slot's matched sum back by the carrier phase and sums them. It then checks three things. The real part should come to twice the summed levels within 0.15. The quadrature part should stay under a tenth of that. The gap slots should sum to near zero, also under a tenth. Together these pin the scale, the phase reference, and the absence of bias where nothing is keyed. The callers that build SlotScores still need a look so they pass the new values through.